Three real-window tests each repeat the same setup by hand. They open a small window, show it, fetch its X11 details, and destroy it from a second display connection, the way another program or a dying X server would. The copies already differ slightly in order and in which details they keep, and any fix to the steps has to be made three times. The tests should share one way of getting a shown window that another client can take away. A failure at any step should still report clearly and stop the test.

Three tests need a window that is gone from its display: AWindowGoneFromItsDisplayIsNotDrawnIntoAndEndsTheGame, AWayOutThatIsOverIsNotEndedByTheLostDisplaysWatchdog and AFailedSizeRequestAnswersWithTheLastKnownSize. Each one calls OpenSmallWindow, asserts it is not null, calls plat::ShowAppWindow, then X11Info into an SDL_SysWMinfo. Then it opens a second connection with XOpenDisplay(nullptr), calls XDestroyWindow on the native window, syncs and closes. The copies drift. The first test fetches the X11 info only just before the destroy, after its frames. The third keeps the os layer's Display and native window in locals for its XGetGeometry checks.

I want one small test-local struct that holds the plat::Window, the os layer's Display and the native ::Window. It gets two steps: one opens and shows the window, the other destroys it from another client. Each test then states what it does rather than how. I keep the struct in the test file next to X11Info and OpenSmallWindow. Only these real-window tests use it, and it is not worth a shared test utility.

The awkward part is gtest's ASSERT macros. They return from the enclosing function, so they only work in functions returning void. Inside a helper they would end the helper, not the test. I could make the helpers void and have callers check HasFatalFailure(), but that is easy to forget. I'd rather have each step return bool. It records the specific reason with ADD_FAILURE, such as "the window is not on the X server" or "no second connection to the display", and returns false. The caller wraps it in ASSERT_TRUE, so a failure still stops the test, and the log names the step that failed. If OpenSmallWindow returns null, the open step just returns false. Anything else OpenSmallWindow reports on that path still needs a look; at worst the caller's ASSERT_TRUE carries the failure.

The open step now also checks that the window is on X11, right after showing it. For the first test this moves the X11 check earlier, before the device is created and the frames are drawn. That is fine and arguably better, because a non-X11 window makes the whole test meaningless. The display the struct keeps is the os layer's own connection, not the second one. The third test needs exactly that display for its XGetGeometry calls before and after the destroy, and it reads the display and native window off the struct. The destroy step only needs the native id, so it can be const, and it closes its own connection before returning, as the old code did.

Nothing outside this file needs to change for the refactor. The tests keep their assertions on Clear and Present, on plat::NativeWindowThere and plat::DisplayLost, and on the sizes reported for a failed XGetGeometry. They just reach the window through the struct, as target.window->native where they passed window->native before. I leave the windows unclosed after the tests, as the old code did; whether that deserves cleanup is a separate question.

No new test is needed; the three existing tests are the check. Each should pass exactly as before under OnOwnDisplay. If I break the open or destroy step, the ASSERT_TRUE at the call site should fail with the helper's message, not crash on a null window. The third test still confirms the 320 by 240 geometry before the destroy, which also checks that the struct kept the right display and window.